When app startup or the main loop throws a C++ exception, it escapes AfxWinMain and the process dies with no word to the user. Such a failure should end the run cleanly with exit code -1 and a message saying what went wrong.

Today AfxWinMain calls SetUp, InitInstance and then ExitInstance or Run directly, so any throw unwinds out of the entry point unguarded. Window and dialog procedures are getting a shared guard from the new boundary header, which catches the exception, tells the person, and returns a fallback. The process entry is one more such boundary, and it should use the same helper rather than its own try/catch. That keeps the reporting in one place.

I wrap all three steps in fw::Guarded with a fallback of -1, matching the existing return for a missing app. I pass no owner window, since none can be assumed to exist at that point, and a flag of true so the user is told. The lambda's returns stay ints from ExitInstance or Run. A test should throw from InitInstance and from Run, then check the exit code is -1 and that a report appears.